When a dispatcher picks a new customer or served area for an order, a question pops up first. If a change from the server moves the grid to another order while that question is open, for example because the order drops out of a filtered list, the answer can land on the wrong order. The answer must be saved to the order the value was given for. The order now shown must keep its own values.

AcceptValue picks its target book. It uses EditRecords when the edit belongs to records held elsewhere, and otherwise StoredPart(left), which can be the live Book itself. For cust_id and area_id, the normalising step asks a question through a message box. While that box is open, a server change can replace or renumber the record in Book and reload the editor. Whatever Normalise writes and DoPost(101) saves then goes to the order now in Book, not the one that was edited. ShownCount is also read only after the try block, so the "another record is now shown" check misses changes made during the question. The field keeps the old order's value.

For those two fields, when the target is Book itself, I copy Book into a local TABook and work on that copy. A later replacement or renumbering of Book then cannot redirect the save. Other fields raise no question, so they keep using Book directly. I also take ShownCount before Normalise, so a reload during the question sets accept to false and the field shows the new order's value. The comment about refreshes needs to mention this case too. The test should use a hook that runs while the box is open. It should cover both fields, with the record both replaced and renumbered, and check five things: the value is not accepted; one post, for record id 1; the number of updates posted; the first posted update is the chosen value; the field's ValueId is 0, order 2's own value.